Refresh does not show the first report group or bundle that another user adds under a business segment when the view already has that segment's folder for them open and empty. The generate-set case already works: the first set added to a selected system's configuration appears after Refresh. Report groups and bundles should behave the same way, on a repository file and on the suite's server. After Refresh, the new object should sit directly under its open folder. Otherwise a user looking at an empty open folder has no way to see what a colleague just added.

Today VqsTreeItemBSSoftLink::Reload asks the model for the link's node with GetBSLinkNode, ignores what it gets back, and moves on to ReloadChildren. A Refresh reads lists in the VqsLoadShownAgain mode. Its comment says that mode reads a list again only if the list holds children or the view shows its owner filled. An empty Report Groups or Bundles folder under SALES meets neither condition, so the list is never read again. A group or bundle another user adds there stays invisible, even though the folder is open on screen.

The fix is for the tree to tell the model which lists it shows open. Reload keeps the node it gets and walks its child folders. Each VqsTreeFolder tells the node that its own list is open, through a new ShowListOpen on the folder. The model's flag then works per list (ShowChildList) rather than for a whole owner's lists, and I'll reword the load-mode comment to say so. I could instead mark the whole link node as filled and reread every list under it. That probably costs round trips on each Refresh for folders nobody has open, and the benchmarks watch round-trip counts closely. So the folder that is actually filled on screen is the one that should say so.

The tests go in the Refresh test that already covers a deleted system and the first generate set. They run on both store kinds through TEST_P. I'll write a small helper, OnSales, that attaches another session as "other/dev". It fetches SYS1's current configuration's SALES soft link and runs one step on it inside one transaction. The step is a std::function taking the PxVQBSSoftLinkPtr, so the file needs <functional>, PxVQBSSoftLink.h and PxVQBundle.h.

A second helper, ExpectTheFirstAddedListed, lays out the scenario. First the other user empties one folder by recursively deleting every report group, or every bundle. Then the test expands "Sample system 1", "SALES business segment", "Report Groups" and "Bundles". That way one folder is open and empty while the other is open and still shows what it holds. An ASSERT_GE on the folder's row makes sure the open empty folder is really in the tree before anything else happens. Only then does the other user add RGX or BUNX. After ID_REFRESH, the added row must be exactly one below the folder's row. That pins down both that the object is listed and that it is listed under the right folder.

The edge case worth getting right is the empty list. That is exactly where the current rule fails. A folder that already had children would be reread anyway, so testing a non-empty folder would prove nothing. Each test empties its folder first so the added object really is the first one. Expanding both folders also marks open a sibling folder that is already filled.

The header comment of the test file will be extended to say that the first report group and bundle added under a segment with those folders open is listed. The benchmark side, a Refresh after other users' changes at N sets, is a separate concern that I'll leave to its own file.